The test helper that waits for the launcher window to become visible returns too early. The window is briefly visible right after it is created, before it gets hidden, so tests proceed before the page has loaded. Waiting should cover only the real, final showing of the window.

Right now `WaitVisible` waits for `WaitForWindow` and then polls `IsWindowVisible(m_hWnd)` until it is true or the timeout runs out. The window is created visible and then hidden right away, and it is only shown for good after a document of the page has completed. So the poll can hit that short first visible moment and report success. Tests that run afterwards then see a half-initialised window. That makes them flaky.

Adding a delay or requiring visibility across several polls would only paper over the race. The real signal is the browser reporting a completed document, and the session can already wait for browser records with `WaitForBrowserRecord`. So I place a wait for the "event\tDocumentComplete" record between finding the window and the visibility poll. All three steps use the same `timeout`. I should check that this record is emitted on every page the launcher loads, or `WaitVisible` will time out. A test should confirm that `WaitVisible` does not return before `DocumentComplete` is recorded.